When the program runs as root, folders in the program folder that belong to the person who started it (made as him, or made and then given to him) fail the ownership check here, because only root and the program's own user are trusted. Those folders should be accepted too.

Right now TrustedUid accepts only uid 0 or ::geteuid(). When root runs the program for someone else, MakeFolder creates folders in that person's program folder as him. Where he cannot reach one by its path, root makes it and hands it to him. Either way the folder ends up owned by the starter's uid. This check then treats his own folders as untrusted, so the program refuses or reports things it set up itself. I'll have TrustedUid call TrustedAsRoot from core/fs_identity.h, which already defines the trusted set: root, the program's user and the starter. That keeps one definition instead of repeating the starter lookup here. TrustedGid stays as it is. The starter's group still needs a look, though, in case it also turns up.

For tests, I need to check that when the starting user is set through SetStartingUserForTests, a folder he owns passes. A folder owned by some other uid must still fail. The fs_identity and fixed-modes disk tests probably need AdmitProgramFolder so the start's check counts as passed. The disk test also needs WithdrawProgramFolder before the remount, so the held folder does not keep the disk busy. While I'm here I'll also drop the stray blank line after FixedModesRemedy.